When a race ends with a new record, the game writes the records file before it goes on, and it does the same for a trial lap that sets a new best. The same happens when a finished race's replay is kept and when a new ghost lap is kept. These writes run on the game's frame, so the game can hitch when a race ends. The files should be written without holding up play. A write that fails should still be reported to the player. Nothing should be left half written when the game quits, and reading a file should return what the game last wrote to it.

Right now keepRecords and offerTrialLap each call writeFileSafely on the thread that runs the game. They pass it recordsPath() and formatRaceRecords(session.records). If the write fails they call tellPlayer at once, with "The new record could not be kept: " plus the reason. The replay and ghost code does the same kind of work on the frame, and the replay also has to be compressed. That makes a noticeable stall at exactly the moment a race finishes. I want all three sessions to use one BackgroundWrites helper, and each session will hold its own. In this file, writeRecords formats the text on the game thread and captures it by value, so the worker never reads session.records while the next race may be changing it. The worker calls writeFileSafely and returns an empty string on success, or the same message as before on failure.

The failure message can no longer be shown from inside the step, because the write ends later on another thread. The worker only returns text. sayRaceWrites takes the failures and calls tellPlayer with the same "Error" title and exclamation icon, and the frame calls it once alongside the replay and trial versions. An alternative is for the worker to call tellPlayer itself, but the message code is probably not written for use from other threads. Collecting the failures and saying them on the frame keeps all player messages on one thread.

There are a few ordering cases to cover. readRecords has to call writes.finish() first. Otherwise it could read the old file, or a half-replaced one, while a newer write is still running, and then go on to add a record to stale data. The same goes for the ghost read and for listing the kept replays. At shutdown, runGame has to call finishRaceWrites, finishReplayWrites and finishTrialWrites so that no file is cut off. resetRaceSession assigns a fresh Session over the old one, without first calling finish on the old BackgroundWrites. I still need to check what that assignment does with a write that is still running, whether it waits or drops it. Two records writes in a row are fine, since each captures its own snapshot, but they need to land in the order they were started. I should confirm that the helper runs its jobs one at a time. I am also dropping a stray comment about laps counting for records that sits above recordsPath and describes something else.

The existing test that sets failReplace now has to let a few frames pass after the results. It should call finishRaceWrites and finishReplayWrites, then check that the records file is unchanged and that the failure lines show up on a later frame. The ghost split test should call finishTrialWrites before it reads the ghost back. Together these pin down that a finished write is visible on disk and that failures are still reported.